Which property page an item shows is decided by hand-kept lists of page numbers per trigger, condition and action type. These lists live apart from the page table that describes the pages. Whenever a page is added or moved, the two must be kept in step by hand, and nothing catches a mismatch. The page an item shows should follow from the page descriptions themselves, so there is a single place to change.

Today `PageIndexFor` uses three constexpr arrays indexed by type ordinal: trigger pages, condition pages and action pages. The action array repeats page 16 for several types. `PageOf` returns 0, the empty page, for a type outside its enumeration. The function also returns 0 when there is no data, when `iPol` is out of range, or when `iWar`/`iRozk` does not index into the command's lists. Meanwhile the page table already has a `PageDef` per page with an `owner` node kind. The page numbers are therefore duplicated, and nothing ties them to the descriptions.

I'm giving each `PageDef` a `Serves` set: a node kind plus a 32-bit mask of type ordinals. The lookup can then scan the table for the page whose `Serves::Has(kind, typ)` matches. That is better than keeping the arrays and only checking them against the table, because the table becomes the single source. One page serving several action types, the repeated 16, becomes just several bits. `Has` rejects negative types and types of 32 or more. An unknown type from a newer file, or one with no bit set, has to fall through to page 0, as `PageOf` did. The range checks on `iPol`, `iWar` and `iRozk` must carry over.

The declaration leaves this header and moves into the pages header. This file drops `<array>` and includes page_table.h instead, and the tests that used `PageIndexFor` include it too. A test should check the old mappings: every trigger, condition and action ordinal still reaches the page it did before, including the shared page 16. It should also check that nullopt, bad indexes and out-of-range types give 0, and that no type is served by two pages.